The pager address limit of 10 characters and the display-text limit of 40 are written as bare numbers in two places. One is where the pager call text is built, and the other is where the command line checks --address and --text. These should come from one shared definition so the two cannot drift apart.

Today PagerCallText cuts the address with substr(0, 10) and the display text with substr(0, 40), and the header comment repeats those numbers. ParseCliOptions separately rejects a pagerAddress longer than 10 or empty, and a pagerText longer than 40. If one side changes, the other silently truncates or rejects differently. I'll declare the two lengths as constexpr std::size_t values in the frames header, which already documents the fields, so it needs cstddef. PagerCallText then uses them, and the CLI parser includes link/frames.h and compares against them. A separate limits header seems unnecessary because PagerCallText already lives in this module and the CLI parser needs only to include it.

The error messages still say "1 to 10 characters" and "at most 40 characters" as literal text. I'm leaving those alone, but they probably deserve a later look. Behaviour shouldn't change. A test should pin that an 11-character address and a 41-character text are rejected, while 10 and 40 pass and land intact in the call text.